When the converter meets values that the new restore would refuse, it stops and names the column and line of the new file it was writing, for example "STATUS". A user cannot act on that: they have to fix the data in the old version and need to know which old table, which record and which old field holds the bad value. Separately, the converted area amounts do not always add up to the booking amount, because rounding cents are dropped. Converted bookings should split the way the main program splits them, and refusals should point at the old record.

Right now `konvertierteSicherung` fills each area amount with `bereichsbetrag`, which scales the cent amount by the exact old share in hundredths of a percent and rounds every area on its own. Nothing hands out the cent that is left over, so a booking split into halves can end up one cent short. The test says as much today ("no remainder is distributed"). Then `konvertierteZeilen` passes the result to `sicherungszeilen`. Any refusal from there is worded in terms of the new file: a column name and a line number. The old record the value came from never appears.

For the split, I want the converter to use the same routine the booking frame uses, `aufteilung::Aufteilen`, called with the exact shares and `kHundertstelProzent`. Then converted amounts match what the main program would have produced, and they add up to `BETRAG`, with the rounding cent placed as the frame places it. I could patch a remainder step into `bereichsbetrag`, but that would be a second copy of the frame's rule and could drift from it, so the local helper goes. The whole-percent `ANTEIL` fields stay as they are, built from `ganzeAnteile`. The test for single area amounts then calls `aufteilung::Bereichsbetrag` directly. The two-year test should pin the cents exactly: 0,13 and 0,12 on one booking, 0,37 and 0,38 on the other.

For the messages, I don't want to parse error text out of `sicherungszeilen`. Instead, before writing anything, I run the checks the restore runs. Each chart row and each booking goes through `wertetexte`, `satzzeile`, and `kontenplanAusZeile` or `buchungAusZeile` with the key from `Feldschluessel::ausVereinsnummer`, and then `jahrPruefen` looks at the year as a whole. That gives structured `Feldfehler` values with a line and a column. Chart rows sit on lines 1 to n and bookings follow, so I can map a line back to `alt.kontenplan` or to the year's `buchungen`. The column maps to an old field name and value, and each column name gets a small lookup. For chart rows, KONTONUMMER and both VEREINSBEREICH columns come from Ktonr. For bookings, every area column traces back to its share through the I_/W_/Z_/V_ prefix. An empty column means the shares together do not add up, so the message names all four shares. Columns the converter adds on its own map to no old field, and a fault whose line cannot be mapped is reported with just its reason.

To make this possible, the old records have to carry where they came from. `AltKonto` gets a record number and `AltBuchung` gets its table name and record number, both filled from the table position plus one. Both also have to travel through the `QDataStream` operators, because the child process hands the data over in bytes.

There are some edge cases. The chart is the same in every year, so its faults would repeat once per year; I drop duplicate messages. A long list is cut at ten entries with a line saying how many more there are. If the key cannot be built, only the year check runs. Field values are quoted when they are text, decimal numbers use commas, and an empty date shows as "leer". "Feld" becomes "Felder" when several are named. `sicherungszeilen` stays as a fallback after the checks.

Tests should pin the exact text for an overlong status, "Tabelle Sktopl.DB, Satz 4, Feld Status (...)". They should also check that no file is written, and that a refused booking names its old year table and record.